Merging a current list with an update takes two separate steps that callers must chain correctly: first sort into an intermediate object that points at both lists, then write that object. This file also strips a path down to its file name by hand, which other code needs too. Callers should be able to merge and write in one step, and the path handling should live in one shared place. The output must stay exactly the same.

Today write_merged calls merge_distinct on current.words and the update, which sorts each list and returns a MergedWords holding pointers to both. It then hands that to write_word_list. MergedWords exists only to be passed straight into the writer, and it leaves a window where the two lists must outlive it. I am replacing the pair with write_merged_lists(out, current, update, tunables), which sorts each list unless it is already sorted and distinct and then writes the distinct words, with no intermediate object. The test helper and the benchmark that used merge_distinct need updating in the same way.

list_kind searches for the last '/' or '\\' itself. I am moving that to the shared file_name_of, next to parent_of, so both separators are handled identically everywhere. The main.h include goes and reports.h comes in, probably because the error text helpers have moved there; the includes still need checking. A test should confirm that merged output is byte-for-byte unchanged and that list_kind still matches "reduced" before "master" on the file name alone, including paths with backslashes and paths with no separator.